A particle system can only change its origin in one way: every live particle of the active emitters gets dragged along with it. Callers need to move just the spawn point so existing particles stay put, as for a trail behind a moving object. They also need to read back the current spawn scale.

SetOrigin moves every live particle of the active emitters together with the origin. That suits an effect attached rigidly to an object, but it is wrong for emitters whose particles should drift independently once born. Those want new particles to appear at the new position while old ones keep their paths. The stored origin is m_fOriginX/m_fOriginY. A plain setter that writes only those two fields, without touching particles, gives the second behaviour. I keep it inline and separate from SetOrigin rather than adding a flag to SetOrigin. That leaves existing callers unaffected and makes the intent clear at each call site.

Callers that reposition or rebuild effects probably also need to carry the spawn scale over. SetSpawnScale exists, but there is no way to read the value back, so I add trivial getters for m_fSpawnScaleX and m_fSpawnScaleY. I still need to check that spawning really reads m_fOriginX/Y at emit time, not some cached copy. A test should show that after PlaceOrigin the existing particles keep their positions, while the next emitted particle starts at the new origin.